The file dialogs start in the wrong place and look odd. A caller's chosen folder is ignored, and with no folder given the dialog opens in the working directory, which is "/" when the program is launched from the menu. Filters like "(*.config)" also show as "(*.config) (*.config)". Dialogs should open in the requested folder, or in the user's Documents folder if none is given. Filter labels should not repeat their patterns.

Today `RunDialog` sets the default suffix and preselects `initialName` when it has no wildcard, but it never applies `options.directory`. Qt therefore falls back to the process working directory, which for a menu launch is the filesystem root. I'll make the dialog start in `options.directory`. I'll also fill an empty directory inside `Ask` with `QStandardPaths::DocumentsLocation`, rather than doing it in `RunDialog`. That way the test responder sees the same resolved options the real dialog would. Because of this, `Ask` copies the incoming options into a local before changing them. `GetOpenFileName` with default options should then report the Documents path through the responder, and a test should pin that down.

For the filters, `ConvertFilter` currently always appends " (patterns)" to the description. Windows-style filters like "(*.png) | *.png" already carry the pattern text as their description, so it shows twice. I'll append only when the description does not already end with exactly "(" + patterns + ")". A case like "Profile files (*.config)" stays as it is, and "Profile files" still gets " (*.config)" added. The check must guard against descriptions shorter than that suffix before comparing. The existing conversion table and the save-dialog filter expectation need their expected strings updated. A new dialog test should check the starting folder, the shown filter, and the prefilled name.